The upload dialog can hang the upload. The upload runs on a worker thread and reports progress and status text to the dialog. Meanwhile the window's thread may be blocked waiting on the engine. If a report from the worker has to wait for the window's thread, the two threads wait on each other and the upload stalls.

Progress reports and view changes made from a worker thread should return at once, without the window's thread running at all. The progress bar and the status line should still repaint with the new values once the window's thread gets back to its event loop.

Today ReportProgress and UploadDialog::ChangeView are what the uploader uses to push state into the dialog. I need to check how they apply that state when called off the GUI thread. If either one marshals to the window's thread and blocks until it is handled, or paints directly, a worker can end up waiting on a GUI thread that is itself waiting on the engine. That is a deadlock. The existing tests only call these on the GUI thread, so that case is never exercised.

The fix I want is for each call to update the stored state under its own synchronisation. The call then posts a non-blocking request to repaint, not a blocking invocation. The report returns immediately. The window's thread picks up the repaint the next time it spins its event loop and paints from the latest state. I prefer this to queuing a copy of every value through the event loop. With a plain repaint request, a burst of fifty-one reports collapses into one or a few paints, and the position read back straight after join already reflects the final value.

Edge cases I need to cover. Position() must return the last reported value right after the worker finishes, before any event processing, so the state has to be written synchronously rather than deferred. A ChangeView lambda that sets statusText must be visible on the next paint of the whole dialog, not just the bar. Concurrent reads during painting must not race with writes, so whatever guards the view also has to guard the paint path.

The test will spawn a std::thread that reports positions 0 through 50, join it, and expect Position() to be 50. It will install an event filter counting Paint events on the bar and wait with qWaitFor until a paint arrives. That proves the report posted a repaint rather than silently dropping it. A snapshot then checks the fill edge: pixel 220 on row 17 is not white and pixel 221 is. A second thread sets the status text through ChangeView, and the test waits for the dialog to repaint and counts text pixels in the status area. The join returning at all is the check that nothing blocked on the window's thread.